The list file tests do two jobs at once. Besides checking the file layout (count line, record blocks, CRLF, markers left out), they run a table of single-character cases through the list file writer and reader: umlauts, the euro sign, characters outside cp1252, surrogate pairs and kept blanks. Those are code-page concerns rather than list file concerns. The list file tests should cover only the file format, while still pinning the one format rule among those cases: a record with an empty name is written as a single blank. The size check should also match the real bytes exactly.

Today `listBytes` builds a `Snapshot` of 25 copies of the sample record, which carries a marker. It compares `renderListFile` with the " 25 " count line followed by the rendered block repeated 25 times, and checks `listFileSize` against a hand-written 6 + 25 × block size. Separately, the data-driven `characterBytes` renders a one-record list for each name, compares the bytes, and round-trips them through `parseListFile`, with the expected name run through `decodeCp1252`. Most of its rows (umlauts and sharp s, euro, the '?' fallback for "Łukasz", an emoji counting as one character, padded blanks) test how text maps to the code page, not how the list file is laid out. That mapping probably has, or should have, its own tests near the encoding code. I still need to confirm it is covered there before I drop these rows, so the coverage is not lost.

The empty-name row is different. Writing "" as " " is a list file rule, so I keep it and fold it into `listBytes`. I build 24 marked sample records and then push one unnamed record with number 2. That keeps the count line at " 25 " and puts the blank-name block right next to ordinary ones, checking that it sits correctly in a full file and not only in a one-record file. The snapshot can no longer be const because of the `push_back`.

Now that the records differ, a formula for the size gets fiddly and easy to get wrong in the same way as the code under test. So I build the expected byte string once and check `listFileSize` against its `size()`. That ties the size check directly to the rendered bytes. One thing is lost: the read-back of the blank name through `parseListFile`. I should check whether `reading_data` already has a case where a blank name line parses back to an empty name, and add one there if it does not.